The export window for the vehicle entry and exit archive builds itself by hand: it looks up its own grid, buttons and info label, owns its own export object and wires help, exit and background on its own. The drivers, fleet and trip-sheet export windows are being moved onto one shared export window, and this one should follow, so the four stay alike. Its column headers and its record fields also live in two separate lists that must line up by position. Each column should name its fields and its header together, so they cannot drift apart.

Today TfrmExpVisite is a plain ui::Form loaded from "gate/ExpVisite.layout". Its constructor fetches panContainer, grdRecords, cmdEsporta, cmdGuida, cmdEsci and panInfo by name and builds an esportazione_ member from the grid and Configurazione(). It then calls common::LegaEsportazione with the help title "Esportazione archivio ingressi e uscite veicoli in Excel", the help file "gate/ExpVisite.help" and the four controls painted as background. Configurazione() fills a common::ConfigEsportazione with the archive path, the record type gate::TVisitaRec, the file and sheet names, a kIntestazioni array of sixteen header/width pairs, and one cell per name in gate::kCampiVisita, made through common::Campo.

The sibling windows in drivers, vehicles and tripsheets are moving to a common::TfrmEsportazione base that takes one common::ConfigFinestraEsportazione. That config carries the layout, the nested export settings, the help title, the help file and the background list. The shared ExportWindow code now resolves every column's fields against the record type once, through its CampiEsportati class, and reads grid cells from the records only when the grid draws them. With the export logic all in that base, this window has no reason to keep its own member wiring. It only needs to describe itself, and the constructor reduces to passing Configurazione() to the base.

The other thing to fix is how the columns are described. Right now the headers and the fields are two parallel sequences, kIntestazioni and kCampiVisita, matched only by position. Reordering or adding a field in one and not the other would put the wrong data under a header without any error. The siblings already use a common::ColonnaEsportata table that pairs a field list with a header and width. I will do the same here: a kColonne table of sixteen entries, each naming its single field (DataEnt, OraEnt, OperatoreEnt, Veicolo, Targa, Conduttore, Persone, Merce, Foglio, Tessere, Luogo, TelCel, Note, DataUsc, OraUsc, OperatoreUsc) next to the header it goes under. I assign it straight into esportazione.colonne, as the siblings now do, rather than going through a helper. Grid column 0 still holds the record number and is not exported, so the comment should say that.

Before I drop the use of kCampiVisita, I need to check that these field names match what it listed, and in the same order. They must also match the field names in TVisitaRec exactly. CampiEsportati throws std::out_of_range when a field runs past the end of the record. What record.field does with an unknown name still needs a look, so a typo may not fail in an obvious way. I also need to check whether kCampiVisita is used anywhere else; if nothing else reads it, it can probably go. The include of "common/Commands.h" is no longer needed here, because this file no longer calls common::LegaEsportazione itself. The header for this window will also need updating: it has to derive from the base and drop the control members and esportazione_, and any code that reached those members directly has to be checked.

Several things stay the same: the layout path, the file "Ingressi_e_Uscite_Veicoli.xls", the sheet "Ingressi e Uscite Veicoli", the help title and file, the background set {"panContainer", "grdRecords", "shpInfo", "shpSfondo"}, and every header text and width. The controls that LegaEsportazione used to wire by name should still be present in the layout, since the base will presumably look up the same names.

A test should build the configuration and check several things. It should have sixteen columns, each with one field, whose headers and widths equal the old kIntestazioni in order. Every field should resolve inside TVisitaRec without throwing. The exported file name and sheet should be unchanged. Opening the window should fill the grid with the same cell text as before for a sample archive.